The application can now compute SHA-224, the SHA3 family, BLAKE2b, BLAKE3 and the XXH hashes, but the file dialogs do not offer their hash list files. The "all hash text files" filter lists only the old CRC/MD5/SHA/RIPEMD extensions. The readable-list patterns also miss ".txt" checksum files such as "b2sums.txt". Users browsing for a list therefore cannot see files the program itself writes or accepts. Both filters should cover every supported algorithm.

Today HashTextFilter builds its pattern from a fixed string inside QCoreApplication::translate. The pattern names eleven extensions, from .crc through .rmd320, plus .lft, .lst and .alst. Elsewhere the menus, the basic-mode checkboxes and the speed test now read algorithm names from kAlgorithms in algo/algorithm_set.h. So the natural fix is to build this filter from each descriptor's extension, followed by the three list-layout patterns. That keeps the filter in step with the table whenever an algorithm is added. It also takes the patterns out of the translatable string: translators should only see the "모든 해쉬 텍스트 파일" label, not globs they might break. The label, the spacing and the ";;" plus AllFilesFilter() stay as before. I'm assuming each descriptor's extension carries its leading dot; I need to check that in the header.

ReadableListPatterns is a different case. Besides the per-algorithm extensions it lists .sfv, "*sums" and "*SUMS", and now I want "*sums.txt" and "*SUMS.txt" too. I leave it as a literal and add the new extensions by hand: .sha224, the four .sha3-*, .b2, .b3 and the four .xxh*. Generating it is possible, but the literal mirrors what IsHashListFileName accepts, and that function's rules (SUMS with or without .txt) are not a plain extension list.

A test should check that the generated filter has one pattern per kAlgorithms entry plus the layout patterns. The IsHashListFileName cases should cover "b2sums.txt" and "SHA3-512SUMS" as accepted, and reject "list.txt", "b.xxh" and "b.b4".